While Add All is still putting a search result into the lesson, the window stays responsive, and the learner can press Save, New, Add or Add All again partway through. Those presses probably act on a half-built lesson: they may store only the rows added so far and report "Lesson Saved.", clear the list, or mix extra rows into the run. What is wanted is that, while adding is in progress, the view takes none of these actions. The whole result should be added, nothing stored and nothing reported as saved, so a later save stores every row.

Add All appears to add rows in a loop that gives the event loop time to run, probably so a progress dialog can be shown and updated. The window can therefore deliver a click while the loop is running. A Save button click, a save reached through the leave question in maybeSave, New (which calls maybeSave and then newSession), slotAdd for the selected result, or a second slotAddAll can all reach the view while its lesson list is only part-filled. I can't yet say which of these paths go wrong today, but none of them checks whether adding is still under way, so each probably runs as usual.

The fix belongs in the view. It should track that an add is in progress, and each of these entry points should do nothing while that is true. Greying out buttons alone is not enough. The leave question is reached through maybeSave, New runs maybeSave followed by newSession, and the slots can be invoked directly. The check has to sit inside the actions themselves, not only on the widgets. While adding, maybeSave must not store anything or let New clear the list. The list has to stay intact, unsaved and modified.

The busy state also needs care. It must be cleared on every way out of Add All, including cancelling the progress dialog, or the view will refuse saves for good. A second Add All must be ignored, not queued, or the rows would be added twice. After the run, isModified should still report the lesson as changed, and the progress dialog should go away.

The test has to reach the view during the add, not before or after it. I'll store ten matching exercises and click the first result's plus icon, so a lesson is already under way with one row. Then I'll watch the lesson model's rowsInserted signal. When the list reaches four rows, I'll schedule the chosen action with a zero-delay single-shot timer, which fires the way a click would on the next pass of the event loop. A flag confirms the action actually fired during the run. Otherwise the test would pass without testing anything. The cases are: the Save button, maybeSave answered with the save choice, New answered with the choice that does not keep the lesson, Add of a selected result, and Add All again.

After the run, the lesson ids must be the first result followed by all ten results, with isModified equal to 1. No lesson members may be stored for the term, and no "Lesson Saved." box may have appeared. The progress dialog must eventually close. Finally, an explicit saveSession must return 1 and store exactly that full list of ids.